Two problems with what the tool downloads from the service. First, `logs` and `job logs` already keep colour codes and strip every other escape sequence, but only the 7-bit forms. The single-byte forms of CSI and OSC, and their two-byte UTF-8 encodings, still reach the terminal, and a terminal in an 8-bit locale acts on them. Logs should lose these too. Real characters whose UTF-8 bytes fall in 0x80–0x9F must survive, even when a character is split across chunks.

Second, a log or state download that arrives slowly but steadily, about a byte a second for over a minute, should complete rather than be cut off.

The log filter today keeps SGR colour sequences that start with ESC [ and drops every other escape that starts with ESC. The hostile log test only sends 7-bit sequences, so nothing checks how the filter treats byte 0x9B (CSI) or 0x9D (OSC) on its own, or their UTF-8 forms 0xC2 0x9B and 0xC2 0x9D. A terminal running in an 8-bit locale treats a lone 0x9B exactly like ESC [. So a log line could clear the screen or set the window title even though the 7-bit path is filtered. The filter has to recognise these introducers as well and drop the whole sequence, parameters and final byte included. An OSC ends at BEL, as it does in the 7-bit case.

The hard part is telling these controls apart from ordinary text. The byte 0x82 inside a three-byte character, or 0x9B as the second byte of a two-byte character such as 0xC4 0x9B, is a continuation byte, not a control. So the filter cannot just look for 0x9B anywhere. It has to follow UTF-8 structure and treat 0x9B as CSI only when it stands alone outside a multi-byte sequence, or when it follows 0xC2 as a complete two-byte character. The log body arrives as a stream, so a character, or the 0xC2 and 0x9B of an encoded CSI, can be split across reads. The filter probably has to carry partial bytes from one chunk to the next rather than decide on each piece alone. I'll check how the current streaming filter keeps state across chunks and extend that state, rather than buffering the whole body. Buffering the whole body would delay the output of a log being followed live.

The test I want sends one stream with a coloured character that must stay intact, then an 8-bit CSI "2J", an 8-bit OSC that ends in BEL, a three-byte character broken into single-byte pieces, a two-byte character whose second byte is 0x9B, and a UTF-8 encoded CSI "1K" split between its two bytes. Both `logs --id` and `job logs --id` read through the same path, so both must print exactly the colour, the letters and the two multi-byte characters, followed by OK.

For downloads, the transfer limits for long bodies seem to judge progress as a minimum number of bytes per window, possibly alongside an overall deadline. A steady byte a second can fall below such a rule and be cut off as stalled, even though the server never goes quiet. I want the rule to be that a transfer fails only if no data at all moves for a whole window, with a separate, generous ceiling on total time. The HTTP client test is being reworked around that idea: a progress_window, a ceiling, and the message "the transfer stalled: no data moved for 1s". The command-level limits for log and state downloads then need to use a window of about a minute instead of a byte quota.

The end-to-end test serves a 63-byte log and a 63-byte state, each at one byte a second through a small helper. It runs `state pull` in a second process, with its own logged-in config, at the same time as `logs`, so both downloads trickle past the minute mark together. Each run gets a 100-second limit. The log must come through whole followed by OK. The state, after its leading whitespace, must print as formatted JSON with version 4. This shows that slow but live transfers finish and that the two commands don't interfere with each other.

Other hostile tests, such as the one where answers trickle and are cut off, must still pass. That means the overall ceiling and the short-request limits must stay as they are, and only the rule for steady long downloads changes.